Announcing the end of a giveaway game and resetting game state at the start of a game are copied by hand in several places. The "Mate !" box differs slightly depending on whether the move was ours or the opponent's. Both should behave the same on either PC.

When a move arrives from the other PC, ApplyMove builds its own "Mate !" box whenever giveaway is on and either side has no pieces. It sets the title, text, OK button and default answer. The local path in CarryOutMove builds a near copy that sets an icon and ownership instead of a default answer. Similarly, ApplyNewGame zeroes lastMove, the move counts, the clocks and the castling flags, and clears en passant. StartNewGame repeats that list but without lastMove. These copies drift apart. I want one check in the rules code that both move paths call, built on a shared box helper. I also want one state-start routine next to ResetBoard that both new-game paths call.

Whether ApplyMove's box used to default to the main window as owner and to no icon depends on MessageBoxCall's defaults, which still need a look. After this, both boxes are the same. StartNewGame now also clears lastMove, which I think is correct. A test should use the message box hook to check that a remote giveaway end gives the same call as a local one. It should also check that both new-game paths leave identical GameState.